Two job files each keep their own private copy of the same helper that turns a steady-clock start time into elapsed seconds for a job's report. The duplicates can drift apart. Jobs should share one definition so every report measures duration the same way.

Two job sources each define, in an anonymous namespace, a seconds_since over their local Clock alias for std::chrono::steady_clock. Both return the elapsed time as a double count of seconds. The bodies are identical, which is plain duplication. I want a single inline definition in this shared header of the pixoria::mcp namespace, next to the other job helpers such as stop_comfy. Being inline, it can be included from several translation units without clashing. It takes a steady_clock::time_point, which matches what both callers pass through their Clock alias, so their calls should not need to change. The header now needs <chrono>.

Both local copies have to go. Otherwise an unqualified call inside those files is ambiguous with the namespace-level one. In the speedpaint file, a local helper named write_file is generic enough that it could collide with other helpers once more headers are shared. I'll rename it to write_frame, which is what it writes, and I still need to check that file for other such names. A test only needs to show that the result is non-negative and grows after a short sleep.